Opening a table whose index file has been replaced in the firm folder is only checked for one kind of bad key: a key that calls one of the program's commands. The index keys are now meant to be refused in more cases. A key may not read a workstation's variable or another table's field, because that writes one workstation's values into a shared file. It may also not build a huge text for every record. The table-opening tests must show that each such planted file stops the open and leaves no table in use. The error must name the file and what the key asks for, and reindexing must restore a working index.

Today the registry test plants only one kind of key. It builds bank1.cdx through an exclusive `use` with a same-length key of built-ins, "Empty(Str(11)) .AND. BANK_NAME = BANK_NAME". It then swaps "Str(11)" for "Pack(1)" in the raw bytes. It checks that `UseConf("BANK")` returns an empty string, that `Pack` never runs, and that `lastOpenProblem()` reports `TableFailure::Damaged` for bank1.cdx. It checks that the error text contains "calls Pack" and that no area stays in use. Finally it checks that `Indx(true)` brings back an order keyed on BANK_NAME.

The index layer is now meant to refuse more kinds of key. The companion index tests expect a key that reads a variable such as N_DefaultPrinter, or any ALIAS->FIELD, to be refused, both when an index is made and when a planted file is attached. The old expectation that a key naming another alias rebuilds to the same keys goes away. Keys that build a text of about a megabyte for every record are also refused, with a message containing "too long". The registry level, where the program opens a configured table, should show the same behaviour through `UseConf`. It should not just trust that the lower layer covers it.

The in-place byte swap does not carry over. It only works when the planted key is exactly as long as a key the engine accepts, and I have to check that the placeholder occurs once. A variable read or a very long expression has no convenient built-in of equal length. The index tests need the same planting, so I'd rather put it in a shared test helper, common/PlantedKey.h. `plantKey(index, "BANK_NAME", key)` writes a file carrying the given key. `slowKey("BANK_NAME", 35, 67)` produces the oversized expression, though what its two numbers mean exactly I still need to settle there. Copying the swap logic into two test files would be worse.

The test becomes a loop over a small table of key and expected phrase: "calls Pack", "reads N_DefaultPrinter" and "too long". A `SCOPED_TRACE` in each pass tells which case failed. Each pass keeps all of the old checks. It still asserts that `packed` is zero after the reindex, so neither the refusal nor the rebuild ever evaluates the planted key. The variable case needs N_DefaultPrinter to exist, so I declare it in `vars::Store::global()` with a value. That way the refusal comes from the key naming a variable, not from an unknown name. I release it at the end next to the removal of `Pack`.

Running the cases one after another on the same bank1.cdx is intended. `Indx(true)` rewrites the file from the registry's key, so each plant starts from a good index. The pass ends with `Close("BANK")`, leaving no area open for the next open. `setNetErr(false)` is reset in every pass so a previous case cannot leak a net error into the next `UseConf`. The test name and comment move from "calls a command" to "a planted index key" to match.

The test should pin down that every kind of planted key fails the open as damage, not as a lock wait. The message must carry both the file name and the specific reason, and nothing from the key may run. Reindexing must replace the file with exactly one order whose key is BANK_NAME. I should also confirm that `plantKey` reports failure when it cannot write, since the loop asserts on it.